Copying a file atomically opens and validates its source with its own inline checks, separate from the project's shared helper for opening regular files. The copy should accept and reject sources, and report errors, exactly as the project's other file reads do, with one place to maintain.

Today copy_file_atomic opens the source with open_fd using O_RDONLY | O_CLOEXEC, runs fstat, and returns EISDIR for a directory or EINVAL for anything else that is not a regular file. This duplicates what the shared reading code in util/fs/read.hpp probably already does through open_regular_file. If that helper gains behavior, such as not blocking when opening a FIFO or tightening how it classifies the source, this copy of the checks would fall behind. I will call open_regular_file instead. It fills in the stat struct and an error code, and I pass that code to io_error. This keeps the existing Status convention and avoids rebuilding the error from errno after the call.

I still need to confirm that the helper's error codes for directories and special files match what callers and tests of copy_file_atomic expect. I also need to check that it opens the file close-on-exec. I keep st initialized because it is probably used later for the destination's mode. Tests should check that copying a directory and a non-regular source fails with the expected error and leaves no temp file behind, and that copying a missing source reports the open error.